Today a skinned drawable's Pose holds two things: the bone matrices and the world-space mesh bounding spheres. The test for the world update reads the spheres through `drawable.pose.meshBounds`. The spheres depend on where the entity stands, while the bones depend only on the animation clock, so one struct is doing two jobs. The test should read where the drawable is placed in the world from `Drawable::placement`, apart from the bones in its pose. A model without bones should still end up with an empty set of pose bones, and the checks on sphere positions and radii should keep passing as they do now.

The world update test builds a box whose faces are separate meshes and drives it along x with a clock. At each step it checks that `animationTime` matches the step, that there is one sphere per mesh, that the mean of the sphere centres sits at (step.x, 0, 0), and that each face sphere lies 0.2 from that point with radius 0.2·√2. A stopped entity is checked to sit at (1, 2, 0), and a wall with no bones is checked to have empty `pose.bones`. The helper `middleOf` takes a `Pose` and averages `meshBounds`. It returns the zero sum when there are no spheres, which avoids dividing by zero.

The world-space spheres now live in a separate `Placement` on the `Drawable`, reached as `drawable.placement`, and `Pose` probably keeps only the bones. I considered leaving `meshBounds` on `Pose` and adding a second copy, but that would keep the mixing of clock-driven data with world position, and the data could drift apart. So the test has to follow the data. `middleOf` takes a `const Placement&` with its parameter renamed to `placed`, and every `meshBounds` read goes through `placement`. The wall check stays on `pose.bones`, because bones remain part of the pose.

All tolerances, expected points and messages stay exactly as they are, so the test still pins down the same behaviour: per-mesh spheres that follow the entity's transform, a stopped clock that keeps its spheres at the entity's position, and empty bones for an unskinned model. Other code still needs a look: `Drawable`, the world update system, and any culling or rendering that reads `pose.meshBounds` must move to `placement` in the same change, or the build will break.